Reading Exif data is awkward to use safely today. Unless every caller remembers to install an error handler that swallows errors, a missing file, a non-Exif JPEG, a damaged directory or even a getter such as ExifVersion throws an exception out of the reader. The entry builder, the fuzzer and most tests each set up that handler just to avoid this. I want the reader never to raise. A damaged or missing file should give empty values and keep whatever was read before the damage. The caller should still be able to ask afterwards for the reason as a code and as its message text.

Right now TExifInfo sends every failure to an OnError callback that gets the reader, the code and an allowError flag. With no callback attached, it raises EExifError, whose what() is "TExifInfo: " followed by the localized text. So the default is the exception: to get quiet behaviour, each caller has to assign ExifInfoError. The TEntryBuilder constructor does that, with a comment saying no Exif error should ever end a run. The fuzzer does it, and the tests bring a TErrorLog helper that pushes codes into a vector and clears allowError. TSourceCloser exists partly because OnError may throw partway through a read.

The listing never wants the exception. The builder already treats a damaged photograph as empty fields, so the callback is ceremony that everyone has to repeat. Forgetting it turns one bad file into an aborted walk. I will drop the callback and the raise. The reader will remember the last error code and its text, and callers who care can query them. Leaving the callback in place with a different default would still give two paths to keep in step, and every test would still need a recorder.

The resulting behaviour follows from what the tests already check. A missing path reports ExifErrorFileNotFound, with the text "ファイルが見つかりません" through Utf8ToAnsi. The text no longer carries the "TExifInfo: " prefix, because no exception message is built. A fifo is not a regular file, so it also reports ExifErrorFileNotFound. A JFIF-first file reports ExifErrorNotExif. A file cut inside IFD0 keeps Make "ABC" and width 320 and reports ExifErrorBadStream. Loading a sound file next must bring the code back to ExifErrorNone and the text back to empty, so I reset both at the start of each load. Clearing the name with an empty path still empties the entries and the width.

Errors raised by getters need care. UserComment on a file without the tag reports ExifErrorTagNotFound. An ASCII-typed comment is not a comment, but it reports nothing. A RATIONAL ImageWidth reports ExifErrorBadStream, while ImageLength of the same type reports nothing. Probably a getter's error stays recorded until something overwrites it, so in the test I check ImageLength before ImageWidth. Otherwise the width's code would hide whether the length reported anything. The zeros case, where the frame header has zero dimensions, must end with ExifErrorNone.

Other places need to change with the reader. The builder constructor loses its OnError line, and its comment moves into the behaviour of the reader itself. The fuzzer stops attaching ExifInfoError and adds the error code to the result it compares between the memory read and the file read. That way a path that reports differently from the other shows up as a mismatch. TSourceCloser's comment no longer needs to mention a throwing OnError. Whether EExifError, ExifErrorText and OnUpdate still have users elsewhere needs a look before I remove or keep them. The test for update counts and for ExifErrorText goes away from this file.

For the tests, every TErrorLog assertion becomes a check on the last error. The old "raise or callback" test becomes one that attaches nothing. It covers missing, fifo, non-Exif and damaged files, and the builder's ReadExifFields step on the cut file returning true with Make kept, Model and Version empty, and BadStream recorded. It then checks that a clean file resets the code and the text. The <vector> include and the helper go.